Clicking the Palvo on/off buttons in the main window sometimes puts the viewer into the wrong mode. Which mode is chosen depends on whatever checked state the click left on the "on" button. Pressing "on" should always turn Palvo on, and pressing "off" should always turn it off.

Right now both btnPalvoOn and btnPalvoOff share one lambda that calls viewer_->btnPalvoOffClick(btnPalvoOn->isChecked()). So the mode comes from the checked state of btnPalvoOn after the click, not from which button was pressed. These are checkable tool buttons, so a click toggles the button that was clicked. If the user clicks btnPalvoOn while it is already checked, it unchecks and the viewer turns Palvo off. Clicking btnPalvoOff leaves btnPalvoOn as it was, so the mode may not change at all, depending on how the buttons are grouped.

I'll give each button its own connection with a fixed argument: true for btnPalvoOn, false for btnPalvoOff. I'm not going to read isChecked() at all, because the toggled state is the thing that is wrong. Going by the short comment I'm adding, btnPalvoOffClick probably sets both buttons' checked state itself; that still needs a check. A test should click each button twice in a row and confirm the mode and both checked states stay the same.